Opening a Maildir with many thousands of messages takes far too long before the list appears. Every message costs a file-information lookup during the listing, a fresh MIME parser to read its headers, and its own database query to find out whether it is already archived. Opening a folder should stay a quick read of headers, whatever the folder's size. The list must keep the same messages, in the same order, with the same read flags, fingerprints and archived marks. A file that turns out not to be a regular one must never stall the fetch.

Today ElencaMaildir asks QDir for a sorted QFileInfoList of "new" and "cur". For each entry it opens the file by its absolute path through ApriInLettura, calls fstat, and reads the header block. ImprontaIntestazioni then hashes the headers. For every header line it copies the name into a new QByteArray, lowercases it, and searches a QList. MessaggioDaIntestazioni builds a new memory stream and a new GMimeParser for each message. Outside this file, each row of the list runs its own SELECT through Connessione::Esegui. So the work grows with the message count in every layer, and much of it is setup, not reading.

For the listing I plan to use opendir and readdir myself. Most filesystems fill in d_type, so a regular file costs nothing more. I only call fstatat for DT_LNK and DT_UNKNOWN, and it follows the link. A link to a regular file is still listed and anything else is skipped. Names that begin with a dot are dropped, and the names are sorted with a plain QString::compare. I want a test to pin the resulting order, because that order is the row order the UI shows. Each file is opened with openat on the directory's descriptor, so I no longer build a path for every open. riepilogo.File must still be absolute, so I build it from QDir(cartella).absolutePath(). If opendir fails, the same NonLeggibile is thrown as for an unreadable folder.

Between the listing and the open, a file can be swapped for something else. A FIFO would block a plain open forever. So I open with O_NONBLOCK and, after fstat, skip anything that is not S_ISREG. The DT_REG hint then never decides on its own what gets read.

Outside the loop, I keep one parser and one GByteArray for the whole fetch. g_mime_parser_init_with_stream rebinds the parser to a memory stream over the buffer, and set_owner FALSE keeps the stream from freeing that buffer. The message it returns may still point into the buffer. That holds because the message only lives inside the if, which ends before the next Leggi resets the buffer. I am keeping that rule in a comment. The header-name test turns into a constexpr table of QByteArrayView, compared without regard to case after trimming, so no copies are made. The fingerprint has to stay identical, or messages already archived would stop matching. A small change: LeggiIntestazioni appends the newline instead of concatenating.

The archive check moves into a batch call, MessaggiArchiviati. It prepares one forward-only statement and runs every header lookup inside a single BEGIN/COMMIT. The mailbox bodies are read only after that transaction ends, so no body read holds it open. A failure partway through leaves later messages unmarked and returns the error text. frmLogMail then reads the flags by index, so the model needs a Messaggi() accessor. The date column also computes its text once.

Tests should cover several things. Hidden files, subdirectories and links to directories are left out. A link to a file is listed, and a FIFO in "cur" is skipped without hanging. The order matches the sort. Two messages read one after another with the same reader each get their own sender and subject. Fingerprints do not change when "Status" or "X-Mozilla-Status" change, in any letter case. The batch flags must match MessaggioArchiviato called once per message, including the error cutoff.